Importing a file that is already in the open document silently loads its data a second time. The user is never told, and the document ends up with duplicate tracks. In the window, the user should be asked before a file already in the document is imported again. Headless runs should still import exactly what they are given.

Some smaller problems come with importing:
- A pane that was showing all of its data does not widen when an import adds more. It should, while a pane the user zoomed keeps its range.
- After an import, keyboard focus lands on the pane selector rather than on the view.
- The search dialog's modality prevents ending a search by closing the window.

Today `ImportFiles` takes the requested paths as they come. It bails out with `kFailed` when a long operation is already running. Otherwise it merges the paths into `importedPaths_` and runs `ImportDriver::LoadFiles` under a `LongOperationGuard`. Afterwards it drops the jump range of `kAllTracksPane` only and zooms the first view out. Nothing checks whether a file was imported before, so a second import of the same file duplicates its data.

`importedPaths_` looks like the obvious record to check against, but it serves a different purpose. It holds every path handed to `ImportFiles` since the last clear, including ones that failed, because the output checks must refuse to overwrite any of them. The repeated-import question should be about files that actually loaded. So I keep a separate `ImportedFiles` record. After `LoadFiles`, I add a path to it only if the genome's own list of loaded files names it. That list is searched with `binary_search` by file name plus a trailing space, the form it keeps entries in, which presumably means the list is sorted. I should confirm that in `GenomeDataset` before relying on it. `ClearAll` must empty this record along with `importedPaths_`.

The question goes in a helper that filters the request before anything else happens. It returns the paths unchanged when a headless agent is attached. Otherwise it asks with `AskYesNo`, defaulting to No, for each path already recorded. It works on a copy of the record and adds each path to the copy, so a new file named twice in one request is asked about once, the second time, while a file already recorded is asked about each time it is named. Whether `Contains` compares full paths or only names is something to check in `ImportedFiles`.

Asking a question pumps events, which changes the control flow:
- I set `outcome` to `kFailed` up front and check `IsBusy` first.
- After the question, I set `outcome` to `kComplete`.
- I return true without importing when nothing is left or when the document became busy meanwhile.
- Declining every file therefore reads as "nothing to do" rather than a failure.

For panes, I record inside the guard, before loading, which panes have a jump range covering their whole extent from `GetPaneExtent`. After the load I erase those panes' ranges so they pick up the new extent, while zoomed panes keep theirs. Once the guard's scope ends and the progress dialog is gone, I call `TakeKeyboardFocus` on the first view. Doing this inside the scope would lose focus again when the dialog closes.

The search command's plain `exec()` runs the dialog application-modal. I switch it to `OwnerModalDialog::Exec`, which probably disables only the owner window, so that closing the window can end a running search. The header comment on `ImportFiles` needs updating to describe the question and the pane behaviour.

Tests should pin down the following:
- Re-importing a loaded file asks once, and declining leaves the track count unchanged.
- Accepting imports the file again.
- A new file listed twice in one request prompts once.
- A file whose load failed does not prompt next time.
- `ClearAll` resets the prompt.
- Headless imports never prompt.
- A whole-data pane widens after importing more data into it, and a zoomed pane keeps its range.
- The view holds keyboard focus after the import.
- Declining everything returns true with `kComplete`.